A frame that draws over the window without clearing it first can never have its start kept today. The window's colours count as an image no kept start can send, so every such frame is rebuilt by replaying from further back. The analysis should instead read the colours back from the host surface the frame draws into and reads from, and keep that start like a texture's. The start-image table test should state this. It should also still reject starts that only look keepable: frames that clear the window first, and frames drawn into a pbuffer.

The table test works out, for each kind of start image and each way the frame before left it, what the analysis reports. That is the start's images, whether it needs images no kept start sends, and whether the start gets kept bytes. For SurfaceColor the cases "window drawn over without a clear", "window drawn over, cleared after the last draw" and the pbuffer one all expect EStartKnown::Rebuilt. The reason is that the surface's colours are a kind no kept start sends. Seen calls CKeptImages::KeptSize with a single unsendableNeeded flag. The pbuffer special case covers only ClearedFirst, giving Unread, needed, not kept; every other pbuffer case falls back on Expected.

I now want the surface's colours kept by reading them back from the host. The rule should make SurfaceColor keepable, and also a kind that is left out when unneeded. KeptSize and ReadBack then need more than one flag. They need whether unsendable images are needed, whether optional ones are needed, the EGL handle of the surface to read, and its host size. SKeepNeeds carries all four. A surface image whose name is not needs.surface is treated like an unsendable kind, and the colour bytes come from width × height × 4. A size of zero, or one above kLargestSide, makes the surface's colours unkeepable. I could have added more boolean parameters, but the surface handle and size belong together with the need flags, and ForKept already branches on all of them.

In KeepImagesAt the surface is named only when the draw and read surfaces are the same non-zero handle and HostDrawSurfaceSize answers; otherwise the size is zeroed. Reading from some other surface than the one the frame reads would give the wrong pixels. Reading without a size cannot be budgeted. UnsendableNeeded goes away, since KeepImagesAt now reads both flags from m_startImages[k] directly after StartImagesOf(k). It also bails out when there is no entry for k. The old helper treated a missing entry as needing unsendables, so those frames were kept only when they held no image of a kind no kept start sends.

Edge cases shape Expected. For ClearedFirst, a kind that a kept start sends only where needed must not be read back, because a start that clears it first does not need it. So the kept field becomes keepable && !leftOutUnneeded. Without that, every cleared-first window frame would pay for a pointless read. A frame cleared after its last draw still shows the drawn start, so that case is Kept. The pbuffer cases are subtler. The start holds the window's images as drawn, but a kept start of the pbuffer's frame would read back the pbuffer's colours alone. needs.surface would be the pbuffer, so the window's surface image does not match it and counts as unsendable. So whenever the frame before writes the image, a pbuffer case expects needed and not kept: Unread for ClearedFirst and Read otherwise. The SCase comment has to say this.

In Seen the test cannot ask a host for a size. So it builds the needs from the facts' unsendableNeeded and optionalNeeded, the recorded currentDrawSurface, and a fixed 64 by 48. A comment there should explain that the size is the host's to say. The existing check that the start lists the image as GPU-made exactly when Writes(way) holds stays as it is.

The test should then pin down three things. Window frames drawn over without a clear are kept, in both ES 1.1 and ES 2.0. Cleared-first window frames are not kept. Pbuffer frames are never kept once the image was written, and they report it as needed. That last point is the one most likely to regress if the surface match in ForKept is loosened.